Smart arrange with renaming waits until every file has been read and planned before moving anything. On large folders the metadata reading and the renames run one after the other, so the run takes longer than it needs to. The moves should start while reading is still going on, and the resulting names must stay exactly as they would be with a plan made in full first. Progress reporting, stopping and final flushing must still behave correctly.

Right now execute() calls planner.walk() and the per-folder steps, then calls _carry_out(executor) once on the finished m_plan. That call builds its own FolderSync and reports progress from its own local planned/done counters. The reading threads sit idle while this thread renames, and the renames wait for the reading. I want _carry_out to run in parts of kCarryPart entries from a planner on_planned hook, but only when neither plan-only nor flatten is set. Each part has to be planned in full and handed over in plan order. That is why I keep m_carried as the index where the next part starts. The executor's carry_out needs a first/end range, and the growing batch size has to live on between calls.

Since _carry_out now runs several times, the FolderSync must be shared and passed in, and the flush must happen once at the end. An AtEnd guard also flushes on early returns. State moves into members: m_carried_done, m_carry_started, and m_carry_ended, which stops new parts after a stop or an error. _report_progress() combines m_plan_percent, which covers planning from 0 to 80, with the carried count against m_total. A stop that arrives after moves have begun must not return silently.

Tests should check that names match the plan-first order across part boundaries, that progress never goes backwards, and that a stop partway through still flushes what was already renamed.